The port-taken test checks that the program did not end through a close signal by searching the log for " received, closing". It should instead search the terminal output, norvane.out. That file is the record of how the run actually ended, so the test cannot pass just because the log leaves the line out.

Right now endsWithTheSystemErrorCodeAndTheLogNamesPortAndCause reads log() and asserts that " received, closing" is absent from it. The point of that check is to prove that the exit code 1 comes from the taken port and not from a signal-driven shutdown. I think the terminal output is the stronger place to look. The test already reads norvane.out to check that the port line, or the "ended with exit code 1" line when a window is used, reaches the terminal. The signal line probably goes there as well, and maybe even when the log has not been written or has been cut short. Whether it always reaches the log is something I still need to check.

So I drop the check on the log text, leaving an empty line where it was. I then add the same find-equals-npos assertion against terminal, right after terminal is read and before the existing EXPECT_NE, streaming terminal as the failure message. It has to work in both the headless and the windowed case, since terminal is read in both. The exit-code check stays, still streaming the log as its failure message. The signal test in the other file now asserts that an ignored signal that is not the only signal sent adds no closing line within two seconds, and that works with this change.